The About dialog always shows the version as "0.1.0", a string written into its own code, whatever the real build version is. It should show the application's actual version, set once at build time, so users and bug reports see the right number after each release.

Right now AboutDialog builds its product label from the app title in texts::kAppTitle plus a literal "0.1.0". Nothing ties that literal to the project's real version, so it goes stale as soon as the version is bumped. The version belongs in one place, and the build system is the natural owner. I'll have the dialog read a compile-time PARVELLE_VERSION macro and wrap it in QStringLiteral, the same way the neighbouring labels build their text. A runtime lookup such as QCoreApplication::applicationVersion would also work, but only if main sets it before the dialog opens, and that still needs checking.

The build files have to define PARVELLE_VERSION as a quoted string for every target that compiles this file, tests included. If it is missing, QStringLiteral fails at compile time rather than quietly showing something wrong, which I prefer. A test could read the product label's text and check that it contains the build's version rather than a fixed string.